Which zip reader extraction uses is chosen through a process-wide switch. Tests and the benchmark flip that switch to run the same cases over both the libzip reader and our zlib reader, and then have to remember to set it back. This leaks state between tests and makes any concurrent use ambiguous. The reader should instead be chosen per call by whoever opens or extracts an archive. The tests that hold both readers to one contract should name the reader they want directly and leave no global setting behind.

Right now `SelectZipReader` stores a `ZipReaderKind` in an atomic, and `OpenZipReader` dispatches on it. In this test file, `VerdictOf` calls `SelectZipReader(kind)` before `OpenZipReader`. The corpus test loops over a vector of kinds, and at the end it restores `archivetest::kReaderUnderTest` by hand. The fixture constructor also selects that kind. `ExtractArchive` calls elsewhere pass `{}` as options and rely on the global to pick the reader. The underlying problem is hidden mutable state. A test that forgets to reset it changes the reader for every test after it, and the atomic only makes the write tear-free, not meaningful.

I'm replacing the enum with a function-pointer type, `ZipReaderOpener`, that has the same signature as `OpenZlibReader` and `OpenLibzipReader`. Callers then pass the opener itself: `VerdictOf` takes one and calls it, and the readers vector holds the two functions. I considered keeping the enum and passing it per call. That would still need a switch somewhere and a special case for Libzip on Windows. A plain function pointer needs neither, and it compares cleanly, so the failure message can still say "zlib reader" or "libzip reader" by comparing the pointer to `OpenZlibReader`. `OpenZipReader` remains as the build's default. The header says the choice comes from a per-platform source file. `OpenLibzipReader` is declared unconditionally, but the Windows branch here lists only the zlib opener, so nothing links against libzip there.

Other things have to follow. `kReaderUnderTest` becomes an opener. The shared test header gains an `Options()` helper that sets `ExtractOptions::openReader`, so every `ExtractArchive` call here and in the sibling reader tests uses it instead of `{}`. Options that a test then tweaks start from `Options()` too. The fixture sets the reader on its `CGUnzipFiles` instance rather than globally. The benchmark sets `options.openReader` when asked for zlib. I still need to check that `ExtractArchive` really consults `openReader` and falls back to `OpenZipReader` when it is null. I also need to check that `CGUnzipFiles::SetReader` exists with this signature.

For tests, the corpus test should still give each case's verdict for both readers on non-Windows and for zlib alone on Windows. The trailing reset goes away because nothing global is set any more. The local-header test should still report the disagreement for a.txt and extract only b.txt. It should get that result with whichever reader is under test, chosen through options.